Sphere and cylinder maps are built from rows whose points all share one y value: one latitude or one height per row. The batch evaluator has to return the same values as point-by-point evaluation on such rows, bit for bit, and nothing checks that today. I want the batch kernels for Perlin, Billow and RidgedMulti to handle these rows, and I want tests that compare batch and per-point results there. The tests should cover every generator, alone and behind transformers, because a wrong value on a planet map is easy to miss by eye.

Today the fractal kernels go through `R::ByRows` with two callbacks: one for scattered points and one for a straight run handled by `FractalRow` or `RidgedRow`. I am adding a third callback for points on a ring of shared y, so those bodies become `FractalAlong` and `RidgedAlong`. They are templated on the lattice type, `R` or the new ring lattice `G`, and on the run type, and they size their buffers from `Lat::kChunk`. Making the existing row body generic is better than writing a second copy of the octave loop, because the seeds, persistence and weighting then stay in one place. The straight-row and scattered paths are still needed for points that do not lie on a ring.

The batch tests need cloud points that a ring path could plausibly catch. I build sphere rows with `noise::LatLonToXYZ`: six latitudes with 300 longitudes each, running from -180 in steps of 1.2. The latitudes include the pole at -90, where every point collapses onto the axis, plus 0 and 89. I add cylinder rows at heights -2, 0, 0.7 and 1e9. Each has 97 points on the unit circle, which go slightly less than a full turn, so no point repeats. The 1e9 height checks that large y values do not lose precision in any per-ring setup.

The checks run on the generators alone and also behind transformers. Translate and scale probably keep y shared, so the ring path may still apply. Rotate, turbulence and displace break the sharing, so detection has to fall back to the other paths cleanly. I include the non-fractal generators too, since they must stay exact on the same input. Each generator gets three random draws from a seeded `GraphMaker`. For every mover, every source slot is wired to the generator, and `SetSource` must return `kDone`.